Editing a screenshot is slower than it should be, because the screenshot list treats every edit as a full reshuffle. Each change to a screenshot's contents makes the list model rearrange its rows and the list view redo all of its thumbnail bookkeeping, including re-measuring the size of every kept picture. Typing or dragging on the canvas should stay within a 60 frames-a-second frame. An edit should only bring the edited screenshot's thumbnail up to date. The check for whether the visible thumbnails are current must stay correct while that thumbnail catches up.

Today `want` builds a fresh `std::unordered_map` of entries on every call. It moves each kept entry out of `m_entries` into that new map, then swaps it in. It also calls `bytesOf(*entry.picture)` for every pictured entry to check the budget, and `pictureBytes()` measures every picture again. That cost would be fine if `want` ran only on scrolling or on row changes. But the list view connects `dataChanged` straight to `want`, and the list model calls `rearrange()` whenever a screenshot is updated. So every edit to a screenshot rebuilds the model's rows and the whole thumbnail table.

The real need on an edit is narrow: one screenshot now has a higher count of changes, and its picture should be rendered again in its turn. I'll add a per-screenshot notification, `screenshotDidChange(screenshot, changes)`, to the thumbnails. When the screenshot is wanted and its count differs, it records the new count and requests `m_startRenders`, which is probably a coalesced deferred call. When the screenshot isn't wanted, or the count is unchanged, it does nothing. The view gets a `rowsDidChange` slot for `dataChanged`. The slot ignores signals whose roles are non-empty and lack `changesRole`. For the rest, it forwards each row's screenshot and count. In the model, updates stop triggering `rearrange()`; only inserts and deletes do. I believe a changed order still rearranges through its own observation, but that needs a look to confirm before I drop the updated case.

Since `want` now runs less often but still runs on scrolling, I'll also make it cheaper. Instead of building a new map, it clears a `wanted` flag on every entry, then uses `m_entries[id]` in place. That lookup default-constructs entries for new screenshots. The flag replaces the old `entries.count(id)` duplicate check, so a screenshot listed twice is still counted once. Afterwards `std::erase_if` drops entries that are no longer wanted, and it decrements `m_rendering` for any with a running job, as the old loop did. The picture's byte size gets cached in `pictureBytes` when `takeRenders` stores a picture, and both the budget check and `pictureBytes()` read it. Any other place that assigns `entry.picture` needs a look, so the cache can't go stale.

`showsLatest` compared `shows` with the entry's own `changes`. That entry can now lag the model until the next notification or `want`. So it becomes `shows(screenshot, changes)`. It returns true only if the entry knows the model's current count and its picture shows that count, with no job running and no verification pending. `showsCurrentThumbnails` reads the count from `changesRole` for each shown row and passes it in.

There are edge cases to keep in mind. A `dataChanged` can arrive for a row whose screenshot isn't wanted, and nothing should happen. An empty roles list must still count as "everything changed". An entry with a running job that stops being wanted must leave `m_rendering` balanced. A new count arriving while a render runs should leave `shows` false until a render of the new count lands.

Tests should pin down several things. A `dataChanged` on `changesRole` re-renders only that screenshot, without rebuilding the other entries. `shows` is false when the passed count is ahead of the entry's count. A duplicate in `wanted` is kept once. Dropping a screenshot mid-render keeps the render count correct. `pictureBytes()` equals the sum of the actual picture sizes after renders.